When the database gives up, the give-up report's last exit and restart count come from a loosely typed JSON object of supervision fields. The lifecycle then has to pick those values apart and guard against missing keys and odd numbers. Separately, the local status has no way to say that a bring-up or restart of the local tier is under way, so callers cannot tell a transient state from a settled one. Both should be fixed.

Today `LifecycleEnv::database_supervision_fields()` returns a JSON object with keys such as "lastExit" and "restarts". In `on_db_event`, `LocalLifecycle` looks up "lastExit" as a string and passes "restarts" through `restart_count`, which counts negative values and values over 32 bits as 0. All of that parsing exists only because the data is carried as JSON. The supervision object already has typed accessors, `last_exit()` and `restarts()`. I will expose them directly as `database_last_exit()` and `database_restarts()` on the env. That lets `on_db_event` build the `GiveUpRequest` in one line, and `restart_count` can go. Another option is to keep the JSON and tighten the parsing, but that only keeps an indirection with no benefit.

For the status, `build_local_status` gains a `lifecycle_busy` flag. `restart_job` passes `busy()`. The give-up handler also gets a busy callback, and a free `local_tier_busy()` exposes the flag to other callers. The real env forwards the flag to `vantrel::build_local_status`, so that function's signature has to change too, and I still need to check its other callers. The fake env records each flag passed under its mutex in `statuses_busy()`. Tests should pin down the following: the flag that `restart_job` reports; that a db give-up request carries the fake's `database_exit` and `database_restart_count`; and that a missing last exit stays empty.